The dialog box is filled white, but the fonts draw with light palettes, so dialog text and the continue prompt are hard to read. The plain fallback menu rows also need a selected colour that keeps light text readable. Dark, consistent fills should sit behind light text everywhere.

This file, the menu code, draws plain rows when the menu sprite is missing. Its own constants give the fill as 0x1B2440 and the lit fill as 0x3A4C7A. The dialog code fills its box with kWhite. The fonts' palettes are light, so text on white hardly shows. I am gathering the fills behind light text into cGame: kDialogBoxFill, kTitlePlateFill, kPlainRowFill and kPlainRowLitFill. Each painter will then read one shared value instead of keeping its own literal. The plain row fill stays 0x1B2440. The lit fill becomes 0x26365F, a smaller step up, so light text still reads on a selected row. The black frame stays.

The dialog box will use kDialogBoxFill with an opaque alpha. Its blinking prompt sits outside the box, so it goes through a new drawStringOnPlate that puts a dark plate under the text. The dialog test that now expects white inside the border must expect the shared fill instead. Its name should drop "White". I should probably also check whether any test pins the old lit-row colour.